A new best-time run should only be kept as the best replay once the save file that records that time has been written. Today the best replay can be written without the matching record, or the other way round, so the two stop agreeing. The victory screen currently just saves the save data, and it needs to write the waiting best runs along with it.

The victory screen marks the RGB skin unlocked, counts the beaten sentry, and then calls game::saveData.save() directly. Under the new replay scheme, a death that beats the stored best time is only held in memory in replay::keep. It is written as best-average, best-hard or best-hell only when replay::saveWithBestRuns() succeeds, so that the best replay and the best time in the save land together. If this screen keeps calling save() on its own, a pending best run stays pending past a save that already records its time. That holds until some later save point flushes it. If the game exits before then, the run is lost. So I swap the call for replay::saveWithBestRuns() and include the replay header, the same way the main menu's saves are handled.

A victory run itself goes through keep's first-victory and latest-victory path. It is not a death, so keep does not queue it as a best run. Any best run still waiting could only be from an earlier death, and that is exactly what should flush here. The save's return value was ignored before and is still ignored. A test should check that a pending best run gets written when this screen saves, and that nothing is written if the save fails.